The ornxml command-line tool reports errors in three different shapes. A failing command prints "ornxml get: …". An unknown command prints "ornxml: …". A bad option or missing argument prints CLI11's own text. Scripts cannot match these reliably, and there is no way to silence them while keeping the exit status. The exit-status meanings are squeezed into one line of the help description. Please give every error line one prefix that names the command, and add -q/--quiet to suppress error messages. Show the exit statuses as a readable section of --help, and have --version report the library's version.

Today main builds a local vector of Command rows: name, description, run function, positional names, and two booleans, bChanges and bAddressed. It then adds each subcommand in a loop. The loop is riddled with name checks: --json only for "list" and "attrs", --attributes only for "create", --dtd/--xsd only for "validate". FieldFor maps positional names to fields, and the mapping of --attributes names to file-attribute bits happens after parsing. Error output splits three ways. Unknown commands are written directly as "ornxml: unknown command …". Parse errors go through app.exit(error), so CLI11 prints in its own format. Only a CommandFailure from run gets "ornxml <name>: ", and only on its first line.

My first step is to move the command rows out into a shared table that the per-command code also uses. The per-name special cases become an option bitmask (addressed, JSON, changes) plus an optional hook through which a command adds its own options. The "create" and "validate" options, and the attribute-bit conversion, move into those hooks. OperandField replaces FieldFor. main then reduces to one AddCommand per row, and the separate change runners collapse into RunChange driven by data. I prefer this to piling more string comparisons into the loop, which already grows with every command and would grow again for select.

For the errors, I want everything to flow through CommandFailure. The unknown-command check throws one. A CLI::ParseError is converted into one with error.what() as its message. CLI::Success, which covers --help and --version, must be caught before ParseError because it derives from it. It still goes to app.exit so that help and version print normally and exit 0. The prefix cannot come from the parsed subcommand, since parsing may be exactly what failed. So I compute it up front by scanning argv for the first word that names a command, and fall back to "ornxml: ". Messages can span lines, for example validation output or parser text, so I split on newlines and prefix every line. That keeps each stderr line attributable. With -q, nothing is printed and the status is returned unchanged.

The help text drops its "Exit status:" sentence in favour of a footer built from the shared kExitStatuses table. Each meaning is word-wrapped to 80 columns and indented under its number, so help and the code share one source. --version switches to ORNXML_VERSION_STRING from OrnXmlVersion.h. The build probably needs that header on the tool's include path. Everything moves into ornxml::tool, with a thin global main forwarding to Main.

There are some edge cases to keep in mind. Wrapped starts its column at the indent, so a single overlong word still lands on its own line. Options before the subcommand, such as --trace, start with '-' and do not match a command name, so they do not disturb the prefix scan. InstallToolLog and QuietLibxml2Messages now run inside the try block, after a successful parse, as before.

Tests should pin down the following. A missing operand or unknown option exits 2, with a line starting "ornxml <command>: ". An unknown command exits 2 with "ornxml: unknown command". A multi-line failure prefixes every line. -q leaves stderr empty but keeps the status. --help shows the exit-status footer and exits 0. --version prints "ornxml " followed by the library version. Each command still accepts exactly its operands and options: --json only where the JSON bit is set, and --output excluding --dry-run.